In the Files pane, ticking an entry's check box or using the Exclude from Build command accepts any listed entry without complaint. That includes named pipes, links to folders and links to devices. A build only copies regular files into the output, so excluding one of these means nothing, and the pane gives no sign of that. When the user tries to exclude an entry that is not a regular file, the box should stay unchecked and the project should not record it. The user should be told what the entry is and why it cannot be excluded. When several are refused at once, one message should name them all.

At the moment, RecordCheckState passes a checked row straight to CPhpProject::AddExcludedFile and only unchecks the row if the project refuses the name. SetSelectionExcluded does the same for each selected row, checking the row according to what AddExcludedFile returns. Neither path looks at what kind of entry the row names, so a fifo or a symlink to a folder or to /dev/null ends up in the excluded list as though it were a file. The build copies only regular files, so it treats such an entry on its own terms no matter what the list says.

I want one const helper, ExclusionRefusal(row), that joins the shown folder and the row's name and calls platform::GetFileNature. It returns an empty string for a regular file, and also for an entry that is Missing and not a link. A file that vanished in the meantime is the build's to pass over, not this pane's to complain about. For anything else it returns the text from a new NotExcludableText in the build texts, next to NotRegularFileText, which reuses FileNatureText so the wording matches the build's. The path goes through platform::DisplayText. I keep the check in the pane rather than in AddExcludedFile, because the project also loads exclusions from its file. For the same reason, a name the project already lists is not refused again. Otherwise the refusal would come back every time focus refreshes the checks. The build's own list names such entries.

For a single check box, a refusal unchecks the row, shows a platform::MessageBox and returns before AddExcludedFile is called. For the command, I collect the refusals separated by blank lines and show them in one box. That box comes after m_bFilling is cleared and RefreshExcludedFilesView has run, so the dialog does not appear while rows are still being filled. Each row is checked only if it has no refusal and AddExcludedFile accepts it. Unexcluding is unchanged.

A test should create a fifo, a symlink to a subfolder and a symlink to /dev/null beside a regular file, and catch the message box through the handler. Checking the pipe should leave nothing excluded and the row unchecked, with exactly one message beginning with the quoted path and "is a named pipe, not a regular file". Excluding a selection of a.txt, the folder link and the device link should exclude only a.txt and produce a single message that names both links by their nature.